Reading a month's ICMS documents for the entries or exits book is slow. The query sorts by launch date, CNPJ/CPF and initial document number (the exits book leaves out the CNPJ), and most of its time goes to the database converting the text columns for its collation. That costs more than reading the month itself. Loading should get faster while the book keeps exactly the order it has today, with text compared the way the program compares it elsewhere. Documents that tie on every key should come out in the order they were entered.

Today LeDocumentos builds its SQL with an ORDER BY on datalan, cgc, docinicial for Livro::Entradas, and on datalan, docinicial for the exits. To order cgc and docinicial, the database converts every text it compares for its collation, and that is where the time goes. I want the database to return rows cheaply and the order to be decided in memory. Ordering by codauto is probably close to free and gives a stable base order. Codauto is presumably the auto-numbered key, so it reflects entry order, though I should confirm that before relying on it for ties.

In memory I apply the same three keys through compareText from platform/values/TextCompare.h, so text ordering matches what the program does elsewhere. I use std::stable_sort so rows equal in datalan, cgc (entries only) and docinicial keep their codauto order. Dates need care, because a null datalan must sort first, matching how SQL usually places nulls ascending. An invalid date is therefore less than a valid one, and two invalid dates compare equal and fall through to the text keys. I sort a vector of pointers rather than the DocumentoIcms values, which avoids shuffling large structs. Afterwards I move each one into a new vector. The const_cast is acceptable there because the originals are owned locally and are discarded right after. I also need to include <algorithm>.

A test should load documents whose codauto order differs from the book order. It should cover a null datalan, cgc values that differ only in case or accents, and exact ties. It should then check the result against the expected book order, with ties in entry order, for both Entradas and the exits.